The processor's public interface includes a method that exists only so tests can wait until every queued start of local mode has run or been dropped. Production code never needs it, yet it shows up in the public API and the locking notes have to warn about it. It should leave the public surface while the tests keep the same waiting ability, so they can still tell a dropped start from one that has not run yet.

Right now waitForQueuedLocalModeStarts is a public member of KelvoryAudioProcessor. It queues a job on localModePool that signals a shared WaitableEvent and then waits for it up to the given time-out. Because the pool has a single thread that runs jobs in order, that signal means every earlier start has finished. Only the tests call it: the ModeSwitch case that toggles to local mode and straight back, and the LocalMode case where a stop outranks an earlier start. Because the method waits for a pool thread, the locking comment at the top of the header also has to list it among the calls that must never be made while holding the state or callback locks. That is a trap that exists only because the method is public.

My plan is to take the method off the class and give the tests a helper, ProcessorTestAccess in tests/support/ProcessorTestAccess.h, declared as a friend so it can reach localModePool. It will queue the same signalling job. I'm choosing a friend over a private member plus a test-only macro because the production class then carries no test code at all, only a forward friend declaration. Once the method is gone, the lock comment stops naming it. The two tests switch to ProcessorTestAccess::waitForQueuedLocalModeStarts (*processor, 10000) and (*p, 10000) and keep their assertions. The helper still has to return false when the wait times out, so the ASSERT_TRUE in those tests keeps catching a stuck pool.